The text view's public settings interface has grown read-back accessors that nothing in the editor or its self-tests seems to need: isSelectable, allowsUndo, drawsBackground, typingAttributes and usesFindBar. They make the class look like it promises more than it does. The interface should offer only what callers actually use, with no change to how the view behaves.

The header declares each setting as a getter paired with a setter. For selectable, undo, background drawing, typing attributes and the find bar, the getters are inline one-liners returning the member, such as allowsUndo_ or typingAttributes_. I believe no caller reads these back, and the self-tests seem to be moving toward checking behaviour through the view's real actions and layout rather than its flags. So I want to drop the five getters and keep every setter. The members have to stay: setAllowsUndo and setTypingAttributes still assign them inline, and the out-of-line setters probably use selectable_, drawsBackground_ and usesFindBar_ too.

I am keeping isEditable, backgroundColor, selectedRanges, isFindBarVisible and findString, because they either answer something a caller needs or reflect derived state. Before removing the five, I will search the project and rebuild to confirm none of them is still called, including from subclasses or selftest code. Since only accessors go, the existing checks should pass unchanged. A build failure is the real test here.